Across the code, a band is passed around as a plain int. Any integer can be handed in where a band belongs, so out-of-range values or swapped band and group arguments get through unnoticed. This file's channel table printing and field visibility check should take a real band type, in step with the rest of the code.

In this file, GroupShowsField and ChannelTablePrint take the band as an int and pass it on to GridRowCount, GroupDisplayName and, probably, IsFieldShown. Those callees are now declared with Band, and elsewhere the callers iterate over kBands rather than counting from 0 to kBandCount. With int signatures here, an int would have to be converted at each call, or this file would no longer match its header. Since band and group sit next to each other in these parameter lists, a distinct type also lets the compiler catch arguments given in the wrong order. Range checks like the IsBand guard in RevalidateGroupSelections become pointless once only valid bands can be passed.

My change is to switch both signatures to Band. Their bodies don't use the band as a number, so nothing inside them changes. The header declaring ChannelTablePrint needs the same edit, and I still need to check its callers, probably UI and print code that might still keep the band in an int. Where a numeric index really is needed, as with the file offsets in the data-file test, BandIndex does the conversion. A test should print a table for kHF and kHAM and check that the heading and the visible columns are the same as before.